Choosing "Wave Out" or "ASIO" in the audio output manager does nothing useful today: both slots are placeholders that can never start, so users cannot play through a real sound card. Those two slots should use working drivers. The output manager tests must stay deterministic and give the same results whether or not the machine has a sound device, a low-latency driver or saved settings.

Right now `CreateOutputDriver` returns a `CNullDriver` for `NULL_DRIVER`. For `WAVE_OUT_DRIVER` and for every other index, which falls through to ASIO, it returns a `CUnavailableDriver` that carries only a name. I want both slots to build real drivers from the `CStudioOptions`, as the null driver already does. Once they are real, though, what the tests see depends on the host: whether a device exists, whether an ASIO driver is installed, and what config is on disk. So each output manager test file has to pin down its environment before any test runs. A namespace-scope `const bool` initialised by the test-environment helper does this: it asks for no devices and a private "no-devices" config folder. That is lighter than injecting a driver factory into the manager, and it still exercises the real construction path.

One expectation changes. When "Wave Out" is selected without a device, its settings still reach the host and the studio, but the block size is now 8192 instead of 2048. That is probably because the real Wave Out driver picks its own buffer when another driver was active. The test should still check that the sample rate stays at 44100 with no extra rate call. It should check that exactly one more block-size call reaches the studio with 8192, and that "Null" at 512 frames starts again afterwards.